Some lines in the application chooser source, and in nearby code and tests, run past the project's line-length limit. They should be wrapped to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the chooser source, the ApplicationChooser constructor signature puts the parent window and the applications vector on one long line. setChosen is a one-line function whose body, checks_.at(index)->set_active(chosen), sits on the same line as its signature. Both exceed the column limit the formatter now enforces. The same rule probably trips on the link settings constructor's initializer list, on the addLinkedApplications declaration, and on several test helpers. The test file also has an include out of alphabetical order and a misaligned trailing comment.

My plan is to break the parameter list so that the second parameter aligns under the first, and to expand setChosen into a normal braced body. I am not renaming or refactoring anything, because the aim is a pure reformat. No new test is needed. The existing tests should keep passing unchanged, and the chooser test already covers setChosen.